When a side-panel page has no art and falls back to the plain text page, lines that belong to items or spells are indented as if an icon stood before them, but nothing is drawn there. The result is an empty column to the left of the text. Each such line should show its icon in that space, shrunk to fit the row and centred in it, so the fallback page still tells items apart at a glance.

Alongside this, the side-panel code should keep working now that the panel and tab state no longer live directly on the application object.

Today `renderPanelTextPage` builds the lines and caches one text texture per line. If any line has `icon >= 0`, it makes rows at least 24 high and moves the text from `kTextPageX` (1074) to `kTextPageIconTextX` (1098). So the layout already reserves an icon column, but the loop only draws the text textures. The 24-pixel gap at the left of every icon row stays empty. The line carries an icon index and an `iconColour`, and nothing draws them.

The fix goes in the drawing loop, not in the cache. The cache is keyed by the lines as built, and an icon is a lookup, not rendered text. For each visible line with an icon, I'll call `getItemIcon(line.icon, line.iconColour)` and draw the result only if both the icon and its texture exist. A missing icon should leave the row exactly as it is now. Item icons can be bigger than the reserved space, so I'll add a cell constant of 22. That fits between 1074 and 1098 with a little margin. When the icon's larger side exceeds the cell, I scale both sides by cell over larger, keeping the aspect ratio, and clamp each to at least 1 so a very thin icon still has a size. Smaller icons are not enlarged. The icon is centred in the cell horizontally from `kTextPageX` and vertically in the row, then drawn with `renderer->drawScaled`. Drawing it before the text keeps the text on top if anything ever overlaps.

The other half of the work is mechanical but touches every line of this file. The application header no longer holds the side-panel fields directly. The panel-wide state now sits behind `sidePanel`: tab index, strip art, strip rect, the art-failed flags, the text cache, and the inventory scroll and expanded flags. Each tab's own rects and drag flags sit behind `inventoryTab`, `groupTab`, `spellsTab` and `optionsTab`. `userLook` becomes an owning pointer too, so `tabStripRowClick` now receives `*userLook`. Because the header has dropped its long include list and now forward-declares instead, this file has to include what it uses itself. That means the state records, `user_look.h`, the renderer, texture cache, item icons, `epf_sprite.h` and `ui_archive_set.h`. The file also gains an include of `demo_picture.h` from the test support tree. I'm not sure that dependency belongs in client code, and it needs a second look before this lands.

The tab-switch resets in `renderSidePanel` must clear the same fields as before, each through its new owner. Leaving a stale slot or thumb rect on another tab would let clicks hit a hidden page. `releaseSidePanelTextures` still clears both the textures and the lines, so the cache rebuilds after a release.

Other files that read these fields need the same treatment. I know of the inventory tab code and the side-panel art test. Probably the group, spells, options and user-look sources need it as well, and I still need to check them. The test already checks `panelTextLines[0].text` against the page title when art is left out. A new check should set up a text page with an item line while the page's art is missing, then confirm that pixels in the cell left of 1098 are no longer background in that row. It should also confirm that an icon larger than 22 stays inside the cell, and that a line whose icon cannot be found still shows its text at the indented position.